In a scene with a fast camera weaving through a swarm of fast-moving bodies around a moving target, the rollout planner still lets the eye end up inside bodies for a few frames. Its rollouts judge each planned eye position against the bodies at the wrong moment. The rollout planner should keep the eye clear of every body in such scenes, and a test should show that it does.

Right now prepareMoments records each body's center at dt * frame for every judged moment. rollOut also locates the target at t = dt * frame. The real loop works differently. A frame plans with the bodies where that frame's animations left them, and then it moves the eye. So the eye produced by a frame's step is judged beside the bodies one frame behind the eye's time. The next frame's planning then finds the same eye beside the bodies one frame later. Because the rollouts only compared the eye with the later bodies, it could graze into a body that was still there at the earlier moment. I plan to shift both the target lookup and momentCenters to dt * (frame - 1). I'll add a nextCenters array at dt * frame and test the eye against both, instead of picking one of the two times. Checking only the earlier set would just move the blind spot to the next planning step. Checking against both roughly doubles the distance checks. The count in `distances` and the everyMoment budget test against maxRolloutDistances each need a factor of two so the budget stays honest. nextCenters also has to be cleared next to momentCenters.

The new test should build a seeded swarm of 200 snake-animated bodies of radius 1–3 around a snaking target. It runs 30 seconds and counts the frames where the eye is inside a body. Kind::standard should still hit some frames, which confirms the scene is demanding. Kind::rollout should hit none.